The image decoding tests cover interlaced PNGs but not PNGs whose transparency comes from a palette or greyscale colour key rather than an alpha channel. Such files should decode exactly, with fully transparent pixels reading as black, and the suite should check this.

The kFormats table lists each fixture with its 64×32 size, the four colours expected in its regions, and a trailing number that seems to be a per-channel tolerance. It is 0 for lossless inputs like interlaced.png and lossless.webp, and larger for JPEG and lossy WebP. alpha.webp already expects kBlack where a region is transparent, so transparent pixels appear to come out as black. The PNG entries have no alpha at all, and colour-key transparency is a separate path in PNG decoding that probably goes through a different expansion step, so it could break without any test failing.

I'm adding two fixtures, palette-clear.png and grey-clear.png, with tolerance 0 because PNG is lossless. The palette image should give kRed, kLime, kBlack and kWhite, with the third region transparent. The grey image reuses grey.jpg's levels, but its 85 grey region is keyed out. So its first two regions both expect kBlack, which also shows that a real black pixel and a keyed pixel end up the same. Both image files have to be created and placed next to the other fixtures.